When the population window is left running and the user clicks another window of the program, then comes back, the run starts over. The speed slider jumps back to its middle position, the progress returns to zero, and the timer interval is reset. Anyone who sped the clock up or let the model run for a while loses that on every visit elsewhere. Coming back should pick up exactly where things stood: the same speed, its label and interval, progress at least as far as before, and a clock and bar shares that keep advancing.

Today `FormActivate` runs its whole setup on every activation. It sets the speed slider's range and puts it at 50, puts the progress slider at 0, and calls `SetTimer1Interval(FBaseInterval)`, all before it re-enables the timer. The MDI area activates the window again each time the user returns to it, so a run the user adjusted is thrown back to its starting state. The existing test `ActivatedAgainTheBarsShowThePresentShares` actually pins that behaviour. It expects progress 0 after reactivation and expects the bars to differ from what they showed before.

The fix I want is to do the speed, progress and interval setup only on the first activation, using a member flag (`m_activated`) that `FormActivate` checks and sets. The other work in that method, such as maximising, re-enabling the timer and refreshing the bars, still runs on every activation. I could instead save the slider values and interval when the window deactivates and restore them later. That adds state in two places and leaves a window where the values are wrong. Guarding the first-time block keeps everything else in `FormActivate` unchanged. Because the model clock keeps moving while the window is inactive, activation should also call `UpdateTimeDisplays()` so the time shown catches up before the bars are redrawn.

The old test has to be rewritten to say the opposite. I record the progress after `Run(w, 200)` and require it to be above 0. After coming back, I run a little more and require progress to be at least that value, with both charts matching a fresh drawing. The clicks go through `ClickOnScreen` from the screen-input support header rather than `QTest::mouseClick`, so activation passes through the window system as it does for a user. The other subwindow moves to a small on-screen rectangle at 20,20. Since it is shown maximised like the window before it, it would cover the population window, so it has to be closed before the click back lands on `LabelTitle`.

A second test covers the real scenario with live timers. A small guard object turns `TFPoblacion::SetLiveTimers` on and restores it when the test ends. The test presses End on the focused speed slider and checks that it reaches 100. It records the speed label, which must not read "100%", along with `Timer1Interval()`. A new helper, `LetTimePass`, waits in 100 ms steps and advances the test clock 30 s per step, so the window's own timer drives the run. After two seconds the test records the progress, the `ssM_Actual` caption and the first bar value.

Switching away must turn the timer off, and coming back must turn it on. On return, the speed value, label text and interval must equal what was recorded, and progress must not have gone backwards. After another two seconds, progress must be strictly greater, the elapsed caption must have moved on, the first bar share must differ, and the bar chart on screen must equal a fresh drawing. A screenshot is saved for review.

A couple of edge cases need thought. The caption comparison relies on string ordering, which should hold while the format stays fixed, but it deserves a look if the display format can change width. The assertion that the window is active after the click depends on the other window really being closed first. That is why the test processes events between closing it and clicking back.